Reading a large SHELX file that has no direction cosines spends a lot of time on 2theta. Each such record gets its 2theta from the cell and its indices, and this is recomputed for every record. Yet a data set measures each reflection many times, so the same index triple comes up again and again, and every repeat gives the same angle. We want this work done once per distinct index triple in a run. The REFANG values must stay exactly what they are today, including the zero given when the calculation fails.

Today `parse_record` works out 2theta as soon as it reads a SHELX record. When `two_theta_source` says the cell is the source, it calls the `CellTwoTheta` held by `RecordFeed`. Otherwise it calls `GET_2THETA` with the cosines. The result goes into `m.refang[0]`, or 0 if `ierr` is set. `Reader::file` then stores `std::fabs(m.refang[0])` in `member.REFANG`. The cell path is a pure function of the indices within a run, but it runs for every record and cannot reuse anything.

The reader already has a per-triple memo: `HklCache`, keyed by the packed indices as read. It holds the equivalent set and a FRIEDEL flag, so repeated triples skip the asymmetric-unit search. The natural fix is to keep the cell 2theta there too. I considered a separate cache on the parsing side. However, `RecordFeed` works in chunks, with some of its state under a lock, so probably more than one thread parses. A shared memo there would need its own synchronisation. `Reader::file` runs alone and already holds the matching `entry`.

So parsing no longer computes the cell angle. It only records whether the angle must come from the cell, as `tth_from_cell` on the `Measurement`, and leaves `refang` at zero. The cosine path stays in the parser unchanged. `CellTwoTheta` moves from `RecordFeed` into `Reader`, built from `rs` in the constructor. Zezor records set the flag to false explicitly, so a reused `Measurement` cannot carry a stale true.

In `file`, if the flag is set, I look for an entry carrying a new `TTH_KNOWN` bit (bit 61) and take its stored `tth`. Otherwise I call `cell_two_theta_` and set the angle to zero when `ierr` is non-zero, as before. If there is an entry, I store the angle in it and set the bit through `key_high`. Caching the zero from a failed calculation is intended: the failure depends only on the indices, so a repeat must get zero again. When `p.cacheable` is false there is no entry, and the angle is computed every time, which matches today. The `std::fabs` stays applied to the final value.

On the cache side, `Entry` gains a `float tth` and grows from twelve to sixteen bytes. `insert` clears it, and `insert` never passes `TTH_KNOWN`, so a fresh entry is always computed once. The empty slots built in the constructor and in `grow` need the extra field. `grow` copies whole entries, so the angle and its bit survive rehashing. I still need to check that lookups compare only `key() & INDEX_BITS`, or at least ignore bit 61. Setting the flag after insertion must not hide an entry from later lookups. FRIEDEL already lives in the key, which suggests flags are masked, but I'll confirm. The header comment should also say the entry now holds the angle.

Tests should pin down that REFANG is identical to the current output for a cosine-free SHELX file with many repeated triples. That covers the first record of a triple and its repeats. The tests should also cover:
- a triple whose cell calculation sets `ierr`, which gives zero each time;
- indices that are not cacheable;
- a file big enough to force `grow` between the first sighting of a triple and its repeats;
- a triple first met via its Friedel mate, where the angle must still come from the indices as read.

Files with cosines and Zezor files must come out unchanged. `record_angles` still takes `refang[1]` and `refang[2]` from the parser.